When two parts A and B are classified, there is no pattern for the case where A's middle is joined to an end of B. This holds whether the joint is a direct wire or goes through one lone part. Pairs shaped like this never receive a pattern code. The recognised set ends at the middle-bridge ladders (122-137).

We want these configurations recognised and given their own codes. That covers the wired joint with the other ends linked through shared nodes or lone parts (138-193). It also covers the joint through one lone part, and the wired joint with both links through two parts (194-257).

It matters because every such pair now goes without a pattern code.

Right now the matchers end with `matchMiddleBridgeLadders`, whose comment puts it at 122-137. The `pairCode` namespace supplies one display character per pattern, and its Cyrillic run stops at л (`CyrEl`). Nothing handles a pair where A's middle touches an end of B. That gap is why pattern numbers from 138 onward have neither a matcher nor a character. The fix has three parts: a new matcher declared in this header, its registration in `kPatternGroups` in the matcher table, and enough code characters for the new range.

I'm using one matcher, `matchMiddleJoinedToEnd`, rather than splitting the range. All of these patterns share one skeleton: A's middle attached to one end of B, with A's remaining ends linked to B's middle and to B's other end. What varies is how that joint is made (a wire, or one lone part) and how each link is made (shared node, one lone part, two lone parts). Keeping them together avoids repeating the skeleton and its end-selection logic across several functions.

For the codes, I'll continue the Cyrillic lowercase letters from н. The Cyrillic comments mark the ones that look like Greek letters, such as о, п, р, т and у, so the constants use the Cyrillic code points and not the Greek ones. The comment block records the split: н through ъ and ы for the wired joint, э through ㄆ for the one-part joint. ь (U+044C) does not appear between ы and э. I need to confirm that the pattern count for each sub-range agrees with that gap. After я, the sequence moves into Bopomofo and the tone marks ˇ ˋ ˊ ˙, and ends with ㄆ (U+3106) last, out of code-point order. The sequence in which these constants are consumed has to match the pattern numbering exactly, so I'll check it carefully.

Edge cases need some care. B has two ends, so the joint can fall on either one, and "the other end" is whichever it isn't. Patterns are written over roles F and S, which means the matcher has to try A-then-B and B-then-A so that mirrored pairs get the same code. The table probably returns the first match. Because the new matcher goes after the ladders in `kPatternGroups`, a pair that could be read as a ladder should still land in 122-137. I want to confirm that these shapes cannot actually overlap, rather than relying on ordering.

Tests should cover four things:
- Representative pairs from each sub-range (wired joint with shared-node links, wired joint with lone-part links, one-part joint, wired joint with two-part links) map to their expected characters.
- Swapping A and B gives the same code.
- Existing ladder and lone-part cases keep their earlier codes.
- The Cyrillic look-alike characters are the Cyrillic code points.